Writing a paletted BMP or GIF maps the picture to the palette and then searches the palette a second time for every pixel just to recover its index. That costs a second full pass. It also means the writers cannot share one already-indexed image. I want the mapping to yield palette indices directly, with the same progress reports, for both the dithered and plain cases. The transparent colour should get an index that does not depend on earlier searches.

Right now SaveBitmapAsBMP copies the bitmap and runs MapBitmapToPalette on the copy. WritePalettedBMP then converts the result with As24Bit, builds a fresh TPaletteSearch and calls NearestIndices row by row to turn colours back into indices. EncodeGIF repeats that from a QImage. It also takes the transparent entry from NearestIndexOfColor, which goes through the same search list and so probably depends on what was searched before. I'll add a mapping that returns a TIndexImage, so the writers only pack indices. Without dither, one search per pixel in row order on the 24-bit image is enough; per the header contract that answer is the lowest index of the colour it maps to. Dither needs the error-diffusion pass, so there I map a copy and look its colours up again.

Progress must match: -1 at the start, a per-row percentage, then 100. An empty image returns an empty result. For transparency I'll add a lookup that uses Find and MemoKey without moving the list. It gives nothing when equally near entries have different colours. EncodeGIF then takes the index image, the colour count and the transparent index, so its callers need updating.

Tests should pin down that the indices equal the old map-then-search result for both dither modes, and the progress sequence. They should also check that the order-free lookup returns nothing on a tie between different colours and leaves IndexAtPosition unchanged.